Several source files no longer match the project's formatting style. A few statements in the cost benchmark and the golden-render test run well past the line width the rest of the code keeps to. They are hard to read side by side and in narrow review panes, and an automated format check would flag them. The template declaration of the timing helper also breaks its line differently from what the style calls for. These files should be brought into line with the configured style, with no change in behaviour: the same JSON keys and measured values, and the same test assertions and messages.

The cost benchmark builds a JSON report through a chain of `json.key(...).value(...)` calls, each wrapping a `perCall` lambda scaled by `nanoseconds`. For `inverseFft` the whole chain was squeezed onto two lines. In the `hopFeatures` case the lambda call to `computeHopFeatures` sits on one very long line. `hopKernel` instead got an odd deep indent where the lambda hangs off the opening parenthesis of `perCall`. The expression that builds the synthetic drum hit in the `hit[i]` loop is likewise one long line. `perCall` itself is declared with `template <class Work>` on its own line, while the style probably wants short template headers kept on the same line as the function.

The cause is probably a narrower column limit in the formatter configuration, or code that was never run through the formatter. Either way, the fix I want is exactly what the formatter produces, so that later runs are idempotent and a format check stays clean. Hand-wrapping in some other shape would just be rewritten next time. For the JSON chains I break before `.value(` so the key stays readable on its own line. For `hopFeatures` and `hopKernel` the lambda body goes on its own indented lines, and `repeat) * nanoseconds` closes it. That makes each measurement's key, work and scaling easy to pick out. For the `hit[i]` expression I break after the multiplication by the exponential envelope, so the oscillator-plus-noise term sits on its own continuation line aligned under the right-hand side.

Nothing semantic may move. The lambda captures, argument order, the `0.2f` and `false` arguments to `synthesizeVoiceHop`, and the `VoiceBins{...}` aggregate all stay as they are. The constants in the hit formula stay too. Operator precedence in the rewrapped hit expression has to be preserved exactly: the envelope multiplies the whole parenthesised sum, not just the sine. The `HopWork` initializer keeps its existing aligned layout.

Other files are in the same state. The golden-render test has a `file.read` call and a streamed failure message that exceed the limit, so they get the same treatment. For the message, the break moves so that `": render "` starts the continuation. The text printed on failure must stay byte-for-byte the same. There may be more long lines elsewhere that still need a look, so I should run the formatter over the whole tree rather than only the spots I noticed.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything compiles without new warnings. The golden-render test should still pass, and the benchmark should still emit the same set of keys. A formatter dry-run in check mode over these files should report no differences.